A server that sends its reply one byte at a time can hold the client indefinitely. The client fails a silent server once a wait times out, but here each byte arrives before any single wait expires, so neither a login nor a live-picture request ever ends. Such a server should be failed the same way a silent one is, after a deadline that grows with the reply length the server announces. A large reply over a slow but honest link that takes longer than the time-out must still arrive whole.

Today the client's time-out only covers each single wait for data. A silent server trips it and ends up in kSocketHostUnreachable. A server that trickles a byte at a time resets that clock on every byte, so a login or a ZorClient_GetRealSerialAJPG_Ex call can run for as long as the server likes. The root cause is that nothing limits the reply as a whole. The fix is a deadline for the whole read, alongside the per-wait time-out the socket layer already has, which other work gives a ReceiveExact that can end at a deadline.

The obvious shortcut is to cap each whole reply at the time-out. That would fail any large reply on a slow link that simply takes longer than the time-out to arrive, which is exactly what must keep working. So the deadline should be the time-out plus the time the announced length would take at the slowest rate a reply may come at. I want that rate on zorclient::TServerDM as kSlowestReplyBytesPerSecond, so the test can derive its slow-link rate from it instead of guessing. A server that announces a small reply then gets failed well within the time-out plus a bounded margin. An honest server sending faster than the slowest rate always finishes first.

To drive this, the test server has to trickle. Its scenario needs a trickleBytesPerSecond and a way to lengthen the login's second part (loginPart2Length), so that a login reply can be made big enough to outlast the time-out. The test server's own suite should check that a trickled reply comes at the rate asked and matches the whole one.

The test goes in the AgainstServer suite with three cases, each on a fresh server after ZorClient_CloseAll. First, a login trickled at 200 bytes a second under a 250 ms time-out must return -5. Second, a live picture trickled at 2,000 bytes a second, after a full-speed login, must return -1. Both must leave the socket in kSocketHostUnreachable and finish before the time-out plus a scaled 2000 ms. Third, a login at eight times the slowest rate, with a second part sized to take about twice a scaled 400 ms time-out, must return 1 and stay kSocketConnected. It must also take longer than the time-out, which proves that a single wait did not end it and that a whole-reply cap did not either. Timings use testsupport::Scaled, so the file needs the WaitScale header.

There are edge cases to guard. SetTimeout must be set after the scenario change and restored with NormalTimeouts before the expectations run, so that a failed expectation never leaves short time-outs in place for later tests. The live case must log in before trickling begins, so that only the picture reply is slow. The failure bound must be loose enough for slow machines, which is why it is scaled, yet tight enough to catch a client that waits for the whole trickle.